The console demo can only show the Yes/No dialog path. There is no way to exercise changing the window title while the program runs. Add a second choice for the ORVANE_DEMO environment variable, "retitle". With it, the demo sets the window title to "Orvane console demo, retitled" once the window surely exists, so runtime title changes can be checked by hand or by a script.

Today ScriptedScreen reads ORVANE_DEMO with std::getenv. It compares the string only against "dialog", and only after a null check. To offer a second value I would have to repeat that null check or nest the tests. Instead I'll turn the raw pointer into a std::string up front, using an empty string when the variable is unset, and branch with a plain if / else if on "dialog" and "retitle". That keeps the unset case identical to now: neither branch runs and the program goes straight to its endless key loop.

The retitle branch calls Delay(1.0) before SetWindowTitle. The title may only take effect once the window is created, and I'd rather wait a second than depend on startup ordering. The header comment needs updating too. It should describe the new value and say "then" instead of "first", since both options run after the filler lines. A test should start the demo with ORVANE_DEMO=retitle, wait past the delay, and check the window title. It should also confirm that the dialog path and the unset path behave as before.